The root folder for work files is fixed at ~/解析, or ./解析 when $HOME is missing. Users who keep their files elsewhere need to choose the location from the environment as well as with --root. When a window opens, users should learn where files will be saved. They should get a clear message when the folder is missing, is not a folder, or cannot be written to, and not a failure later on.

Today DefaultRoot only reads HOME and appends "解析". Nothing checks the root before a program writes into it. If the path is a plain file, or the user lacks permission, the failure shows up only at the first save. I will read an environment variable, SUDOKU_ANALYSE_ROOT, in DefaultRoot first and use it when it is set and non-empty. An empty value falls through to the old default. "--root" still takes precedence, because the command-line code handles that. The usage text needs an Environment section for the variable.

Next I will add PrepareRoot, which returns a line for the user. If the root is a directory, it checks write and search access with access() and reports strerror(errno) when that fails. An existing non-directory gets a message that points to --root or the variable. A missing root is created with create_directories, and the message says where files go. The function returns "" when everything is fine. Tests should cover: the variable set versus empty; an existing file at the path; an unwritable directory; and first-time creation of nested folders. The window-opening code still needs a look so that it calls PrepareRoot and shows the returned line.